A render pass's allowed or ignored control lists pick up a control and every 3D control it owns. That misses the sub-meshes of streamed models. Their sub-meshes are children of the mesh but are owned by the form that loaded them, not by the mesh. So allowing a loaded mesh filters the pass down to the top mesh alone, and its sub-meshes drop out of the pass. Allowing or ignoring a mesh should cover its whole sub-mesh tree, each control listed once, while leaving unrelated meshes and the meshes above it alone.

Today ManageControl adds the control if it is not already in the list, registers a free notification, and recurses into ACtrl->ComponentList() for any TControl3D it owns. The comment assumes sub-meshes are owned by their mesh. For meshes created by streaming that is wrong: the form owns them and the tree lives in the parent relation. Walking ownership alone therefore stops at the top mesh, and IsControlIgnored treats the sub-meshes as outside the allowed set.

The fix is to also recurse through TQuorvelMesh::GetMeshes() when the control is a mesh, and keep the ownership walk for controls that do own their 3D children. I would rather add the mesh walk alongside the ownership walk than swap one for the other, because both relations occur. A control can be reached both ways, owned by sub and also parented under it. The existing Contains check at the top already prevents it from being listed twice. The recursion only goes downward, so ignoring a sub-mesh does not touch the mesh above it. I need to include lib/scene/Mesh.h and update the comment.

The test builds a small tree in PassRunTest: a mesh under the viewport, a sub-mesh, a leaf, a control owned by and parented to the sub-mesh, and an unrelated sibling, all form-owned except the owned one. It first asserts that GetMeshes returns only the direct child. Allowing the mesh must list exactly 4 controls, and the sibling must stay ignored. Ignoring the sub-mesh must list 3 controls, ignore the leaf, and leave the top mesh unignored.